Frames from links without an Ethernet header, such as raw IP, Linux cooked and BSD loopback, get an Ethernet header made for them before the flow statistics see them. So the flow byte counts show the made-up length instead of the captured one. Raw IP comes out 14 bytes too large and Linux cooked 2 bytes too small. Flow byte counts should reflect what was actually captured, both live and when loading files.

Right now TTrafficFlow::CountFrame adds `length` bytes to each matching category. CountFrames adds f.Length to the per-set TFlowSecond. In both cases the length is that of the frame in its Ethernet form. When the header was made for a frame of another link, that length includes bytes that were never captured. Categories keeps using the Ethernet form as before.

The frame now carries a TLinkOrigin, so I will count bytes from that. CountFrame takes an origin parameter, and its callers (the live adapter in Flow) pass packet.LinkOrigin(). The byte count for each category becomes origin.CapturedLength(length). In CountFrames I use f.CapturedLength(), which already caps the value at 65535 to fit uint16_t. That way the batch path counts exactly what the other engines count.

The frame count stays the same. The 14-byte minimum check and the filter still run on the Ethernet form. A test should feed raw IP, cooked and null frames through the batcher and check that fcThrough bytes equal the sum of the captured lengths.